Conditions joined with && or || run slowly in the register-operation fast path. A single comparison followed by a conditional jump is already fused into one step. But `a < b && c < d`, or the same with ||, still runs the And or Or on its own, pushes an int, and only then tests it with JmpZ or JmpNZ. That costs dispatches in tight loop conditions. I want a logic operator whose two operands are already on the frame and whose result goes straight into a conditional jump to take the jump in one step. Values that are not ints must still go the ordinary way.

Today `translate` sends only arithmetic and comparison operators to `binary`. There, a comparison followed by JmpZ or JmpNZ to a target short of the last op becomes a CompareBranch, with `branchOutcomes` holding the outcomes that go on to `onward`. And and Or never reach `binary`, so they stay plain ops and the jump after them is dispatched separately. I am adding `isLogic` next to `isComparison`, letting `translate` route logic operators through `binary` with the same `base < 0` guard, and building a new LogicBranch kind from them.

Inside `binary` I pull the "followed by a conditional jump to a valid target" test out into `branches`, so comparisons and logic share it. For logic, I do nothing unless there is a branch and `r.pushesFirst` is false. A leading load below the operands is a pattern for arithmetic and comparisons, and the new kind's layout has no room for it. Otherwise `branchOutcomes` becomes 1 for JmpZ, meaning go on when the condition holds, and 0 for JmpNZ. Then I `finish` as LogicBranch with `then.next` as onward and `past(then.operand)` as otherOnward. If there is no branch, the early return leaves the op as it was.

The interpreter side reads both operands. It falls back to plain And or Or unless both are ints, computes the truth with nonzero meaning true, and picks `onward` when the truth matches `branchOutcomes != 0`. So floats and other kinds keep their existing semantics.

Routing logic ops through `translate`'s operand gathering means their constant operands now go through `constant()`. That made me look at the reservation in the constructor, which counts only CInt and CFloat. A CChar load must be counted too, or `m_constants` could reallocate and leave every `Place` into it dangling. I add CChar to the count. I also make `constant()` abort when size reaches capacity before a push, so any future uncounted constant kind fails loudly instead of corrupting memory quietly. Whether other constant-pushing ops exist still needs a look.

Tests should cover && and || of two comparisons under both JmpZ and JmpNZ, with each truth combination, in loop conditions. They should cover a mixed case with a float or non-int operand, to confirm the fallback gives the old result. They should also cover an And directly before a jump to the final op, which must not fuse, and a char constant operand in a fused expression.